A job that only needs to read an existing file still has to open it through the host's ordinary open, and that handle can be written. I want a way to open an existing file for reading only. It should find and refuse files exactly as the ordinary open does and give the same codes. Nothing should be writable through the handle it returns, so a file a job only reads can never be changed by mistake.

Today HostServices has OpenExisting, which walks the path, opens the file and fails with its codes, including 5 when the file could not be opened for writing. It also has OpenReadOnly, but that takes a directory and a name separately. Nothing opens a full path the way OpenExisting does and hands back a read-only handle. I'll add a path-based table entry with the same walk, refusals and codes as OpenExisting, plus a HostOpenExistingForReading wrapper. Several tables are built by hand, such as the tests' partial tables, and won't fill the entry in. So a null entry has to fall back to OpenExisting, both in ForwardingTo and in the wrapper, rather than crash.

The namespace service gets its own implementation over the volume. The wrapping layers need the new entry too: the cut layer, the fault host and the noting layer. They should treat the read-only open as OpenExisting for counting, naming and fault injection, so existing fault suites still strike these opens. The fault note should also carry a ForReading flag so observers can tell which kind of open the job asked for. Tests should pin down that ForwardingTo reaches the base's entry with its arguments, and that a base without the entry opens as OpenExisting. A fault test should show a read-only open is counted and failed as an open, is marked in the note, and that writing through its handle fails.